Removing several entries from a string list currently takes a hand-written loop that rebuilds a new list and keeps the survivors. The record screen does this when it deletes all records of a name. The list should support dropping a set of entries, given ascending, in a single pass. The rest must keep their order. If any index falls outside the list, the usual out-of-bounds error should be raised before anything is removed.

Today TStringList only deletes one entry at a time, or clears the whole list. TfCmdRec::DeleteRecordsOf gets around this by walking slRecResp and copying every row that is not being removed into a fresh TStringList, then assigning it back. Calling Delete(i) repeatedly would shift the tail once per removal, and callers would have to run from the back. I'm adding an overload, Delete(const std::vector<int>&). It first checks every index with Check(i, Count() - 1), so a bad one raises before anything moves. It then compacts in place from the first index, moving survivors down and resizing once. The record code then only needs to turn its 1-based grid rows into 0-based entries.

The tests in this file should pin down several cases, all on a five-entry list: an empty index list leaves all five, a lone first index, scattered indexes, a run at the end, and every index. Each result should compare equal to the expected list. The out-of-bounds table should gain a case where one index of {0, 2} lies past a two-entry list. That case must give "List index out of bounds (2)", which shows the check reports the offending index. Duplicate or unsorted indexes are the caller's responsibility, as the header comment will state ascending.